The public header says almost nothing about threads. It does not say which threads the library runs, which calls are allowed from a message handler or a data callback, or what happens to messages and callbacks that are still running when Cvn_CloseSystem is called. The close can hang if it is called on the window thread while a library thread waits in send. Separately, a satellite data file whose holder was killed keeps its owner stamp, and every later open reports it in use. The threading and close contract should be defined and documented, close must always return, and stale stamps should be recoverable.

Today the header's threading notes are on CvnWindow and on Cvn_SearchChannel(0). It says the library calls send from its own threads and expects send to run the message synchronously on the window thread. The lifecycle, tuning, database, file and data-path sections say nothing about which thread may call them. The connection code behind them keeps a single State with a stopThreads flag. Its endThread signals the wake event and then joins the thread with no limit. So if a library thread is blocked in send, and that send waits for the window thread, and the window thread is the one calling Cvn_CloseSystem, the join never returns. There are two more cases: close called from a handler that runs on the library thread itself, and Cvn_TermDataPath called from a data callback. Both would have a thread wait for itself.

The real cause is that close tries to wait for everything. Applications cannot avoid the trap because nothing tells them it exists. I could keep the unbounded join and just warn callers, but that leaves the hang. I could stop waiting at all, but then a message's lParam (SiList, CvnStatusRecord) could be freed while the handler still reads it. So I am choosing a bounded wait for a message in flight. I expose the bound as a constant in the header, set to 1000 ms, so applications can plan around it. When the bound runs out, close returns without that message, and the lParam stays valid until its send returns. The order of close has to be written down as well: first the data path ends, then the threads stop, and only then is the channel database freed. On the connection side this probably means a lifecycle mutex so that open and close never overlap, and a session object that an abandoned thread keeps alive after close returns.

Data callbacks are treated differently. A callback in progress is always waited for, except when close or Cvn_TermDataPath is called from inside that callback. In that case the data thread ends once the callback returns. That rule means a callback must not wait for the thread that is closing, and the header has to say so. A driver that has gone away must not make close fail, so that a later Cvn_OpenSystem can reach a restarted daemon. Close should return 0 only when the driver refuses to forget the client. A process that exits without closing also needs to end cleanly. That is why the state object is never destroyed.

For the satellite file, the owner stamp at offset 6 cannot tell a live holder from a dead one. Changing the file format is not an option. Instead, the process holding the file keeps an open-file-description shared lock on it, which the system drops when the process dies. A non-zero stamp of another mode that nobody holds locked is then stale, and Cvn_ChannelFileOpen takes the file over as if the stamp were 0.

Several other things go into the header alongside this. Cvn_SearchChannel(0) should say when it returns 0 without sending a message: cancel, a newer search, close, or the driver going away. The database and favourites have no lock, so they must not change while a search runs. Setting a network PID rolls back the driver table when the card refuses the command. Cvn_RegisterDataPath answers 7 for a PID already in the driver's table, and Cvn_UnRegisterDataPath answers 7 when the driver or the card refuses the release. The data path and database modules probably need matching changes, which still need checking.

Tests should pin down several behaviours. Close on the window thread with a blocking send should return within the bound. Close from a handler should return 1. Close after the driver has died should return 1 and allow a fresh open. For files, a stamp should count only while a live child process holds the file. After the holder is killed, the stamp stays in the file, yet opening the file succeeds and rewrites the stamp to 0.